Asking for a package's stable versions accepts any name. A name like ".", "..", "" or one with a "/" gets fetched at some other index path than the package's own. Such names should be refused with a clear error before any index is contacted.

Today `fetch_pypi_versions_blocking` passes the package straight to `package_index_urls`, and `json_api_url` builds "/pypi/{name}/json" through `percent_encode`. Encoding probably leaves "." and ".." unchanged, so those names, and an empty one, point the request at a different path. I want one rule, checked at the top of the function: ASCII letters and digits, with ".", "_" and "-" allowed only between them, so the first and last characters must be alphanumeric. This is simpler than tuning the encoder, which cannot make ".." harmless. It also keeps every index, including the mirror and the public one, from ever being asked.

Edge cases: "a..b" passes, since only the ends are constrained. Non-ASCII names, spaces, "-a", "a." and "a%2F.." fail. The error reads "invalid package name " plus `debug_quoted(name)` and the rule text. The header comment has to list this new error ahead of the fetch errors. A test should show that the rejected names send no request to any server, and that valid names such as "Tallowick_Server-2.0" reach "/pypi/Tallowick_Server-2.0/json".